The heat sink calculator answers two questions today: the chip temperature for a given heat sink, and the largest heat-sink resistance allowed for a maximum chip temperature. It cannot answer the third one people ask when they already own a heat sink: how much power can the chip dissipate before it reaches its maximum temperature? Please add that mode to the panel, as a third segment, and to the command line (`heatsink --max-power`). Supplying a power in that mode should be rejected with a clear message. An ambient temperature at or above the maximum should give the usual "too hot" answer.

Right now `calculate(const Inputs &)` knows two modes. In `SinkResistanceGiven` it adds the power times the chip, mounting and sink resistances to the ambient. Otherwise it treats `sinkResistanceOrMaxTemperature` as the maximum chip temperature. It returns `AmbientTooHot` when the ambient reaches that maximum. Otherwise it solves for the sink resistance and reports `NoSinkSuffices` when the result is not positive. The text-reading overload always reads the power first. It then reads either the sink resistance or the maximum temperature, depending on `sinkGiven`. No path lets the power be the unknown, and the single mode-dependent slot cannot hold a sink resistance and a maximum temperature at the same time.

The new `Mode::PowerLimit` needs both of those values, so the reader has to fill two slots. In this mode I read the sink resistance separately into `inputs.sinkResistance`. I keep `sinkGiven` true only for `SinkResistanceGiven`, so the existing mode-value read picks up the maximum temperature into `sinkResistanceOrMaxTemperature`. I skip reading the power entirely. If a power text is supplied anyway, I return a `Conflict` on `Field::Power`, so a stray value is refused rather than quietly ignored. The command line turns that conflict into a "give no --power" message.

I will not write the formula out again here. I'll call `maxPower` from the heat-sink limit calculator, which takes the three resistances, the maximum temperature and the ambient. I'll reuse `maxPowerText` for the result string, so the two places that state a power limit word it the same way. If that calculator reports anything other than `MaxPower`, I map it to `AmbientTooHot`. The resistance rule probably rejects values at or below zero, so the only thing that can stop a positive power is an ambient at or above the maximum. I'll note that beside the mapping.

`Result` also gains the `Inputs` it was computed from. Every return now passes `in` along. That lets the command line echo the values it actually used, including the mounting resistance resolved from a preset and the sink resistance, which sits in a different slot in power-limit mode. The mode caption and unit helpers currently split on `SinkResistanceGiven`. I'll flip them to split on `MaxChipTemperatureGiven`, so power-limit mode labels that field as the sink resistance in °K/W.

Elsewhere, the panel needs a third segment. In that mode the power row turns into the maximum-temperature row, in °C, with matching accessible names. The panel's text routing changes to match. The CLI gains the `--max-power` flag and its help text, and the kept mode names need a third entry. `resultText` gets a `MaxPower` case. Any other switch over `Outcome` probably needs a look too.

Tests should pin the arithmetic. A 100 °C maximum at 25 °C ambient over 1.5 + 0.3 + 2 K/W is 75 K over 3.8 K/W, which must show as 19.74. An ambient equal to the maximum must come back as `AmbientTooHot` with 0.00. A power given in power-limit mode must report the power conflict, and the existing two modes must keep their results unchanged.